Each time the server stops, the listening socket stays open: the file descriptor leaks, and the port may stay bound, so a later restart in the same process can fail to listen. Stopping should fully release the listening socket as well as the daemon.

Today Server::stop() refuses waiting exchanges with a 503, wakes the streams, and calls MHD_quiesce_daemon(daemon_) to stop accepting new connections. It then waits in a bounded loop, taking s->mutex, for in-flight work to drain, and finally calls MHD_stop_daemon and clears daemon_. The return value of the quiesce call is thrown away. That value is the listening socket, and once libmicrohttpd hands it back, the daemon no longer owns it, so MHD_stop_daemon will probably not close it. That is where the descriptor leaks.

I'll keep the socket returned by the quiesce call and close it myself after MHD_stop_daemon, not right away, so the daemon's threads are fully gone before the descriptor number can be reused. The quiesce call can fail and return an invalid socket, so I only close when the value is non-negative. A test should start and stop the server several times on the same port in one process and check that binding succeeds each time and that the open-descriptor count does not grow.